In the coupon-entry panel of the QR scanner, the code field is a plain white box. The design shows the field over its "qrcode_type" picture, stretched across the whole field. The panel should show that picture behind the field so it matches the rest of the app's look.

Right now the ActivityCouponView constructor builds couponTextField with a frame of 60 in from the left, 120 above the vertical middle, width W - 120 and height 60. It paints the field white. Nothing draws the "qrcode_type" image. A text field has no background image of its own to set here, so I put an ImageView with that image in the same rect and add it before the field, which puts it behind the field. Then I make the field's background clear so the picture shows through. I compute the rect once and use it for both views, so they cannot drift apart.

The header needs a fieldBackground member, and the include for ImageView has to be there. The scanner test should find an ImageView named "qrcode_type" that comes before couponTextField among the panel's subviews. It should check that the two frames are equal and that the field's background is clear. It should also keep checking that typing and submitting still work with the picture under the field.